When a SimVar or SimEvent list file has a bad line, the only feedback is a message box whose "Line ?" number counts from zero and whose wording varies. A console line should also name the file and the bad line's number as an editor counts it, so users can find the line.

Today `plan_variable_list` reports a bad line by pushing a `MessageBoxShown` that holds only a text and a title. The loop index `i` appears only inside the text, and in differing forms: "Too few items in a line: " followed by the index and the name, and "Wrong SimVar: Line ?" followed by the index. The event planner has the same issue with "Line ?" and "Line ? ". Parsing the number back out of those strings would be fragile. So I will add the index as a third field of `MessageBoxShown`, set from `i` at every site in both planners. The message and title texts stay exactly as they are, so the boxes users see do not change.

The window-side loader then has to print "Bad line N of <path>: <message>" with N equal to the index plus one. That code and the struct definition still need a look. The planner tests' helpers (`too_few`, `wrong_var`, `wrong_typed`, `wrong_plain`) must carry the index. The window test should pin the 1-based numbers, the file path, and where each bad-line entry falls among the SIMVAR lines.